The picture buttons and the menu bar's overflow arrow are drawn from SVG files, so the first window paint loads Qt's SVG icon plugin and the Qt SVG library just to draw a few small pictures. That costs start-up time. The window's first paint should need no SVG code at all. What users see must not change: the same pixels at every size and screen density, and the same greyed, active and selected looks as today. Sizes that are not prepared ahead must still be drawn sharply from the SVG, and a stale prepared picture should fail a test.

Today resourceIcon builds each button icon straight from ":/icons/<name>.svg". The first time a button paints, Qt has to find an engine for that file, and that loads libqsvgicon and then Qt SVG. The start-up test currently expects libqsvgicon to be loaded. The program's own icon already avoids the problem. program() reads raw RGBA files at the sizes in ProgramIconSizes, because reading image files asks every image-format plugin whether the file is theirs. So there is already a pattern of pictures drawn beforehand and stored as premultiplied RGBA bytes.

The obvious move is to copy program(): add ready pixmaps to a plain QIcon with addPixmap. That is not good enough for buttons. A QIcon built from pixmaps scales its nearest pixmap for any other size, so a 24 or 48 pixel request would come out blurred instead of drawn from the SVG. Its availableSizes and actualSize would also differ from the SVG engine's. Instead I'll write a small QIconEngine subclass. At a square size listed in ReadySizes (16 and 32, a button's picture at one and two device pixels to the pixel) it serves the prepared file. At any other size, or when the file is missing or the wrong length, it hands the request to a QIcon made from the SVG. That QIcon is created lazily in svg(), so the plugin loads only when a request actually needs it.

The modes need care. The SVG engine hands its normal pixmap to the style to produce the disabled, active and selected looks. To match it pixel for pixel, I'll call QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application's palette. I believe that mirrors what the SVG engine does, but the exact pixel test will tell. If the style returns a null pixmap, I'll fall back to the normal one. paint() has to scale the rect by the painter device's devicePixelRatio, so that a 16-pixel button on a 2x screen asks for 32 and gets the ready file. actualSize answers the ready size directly at ready sizes and otherwise defers to the SVG. iconName returns the name, and clone makes a fresh engine.

The file-reading code in program() moves into a shared helper, drawnBeforehand, which returns a null image on any failure, and program() uses it too. drawnProgramIcon becomes drawnFromSvg(name, size), so that one check and one script can cover every picture. It must build its QIcon from the SVG path directly, not through resourceIcon, or it would compare the files with themselves. The header gains ReadyNames, ReadySizes and isReadySize. ProgramIconSizes loses 128, since a window draws its icon at four sizes. isReadySize uses std::find, std::begin and std::end, so the includes for those need a look. The .rgba files for nine names at two sizes have to be generated and listed in the resources, and the script that draws the program icon grows into one that renders all the icons.

For tests, every prepared file, both the program icon's and the buttons', must equal drawnFromSvg byte for byte, naming the file on failure so an edited SVG points straight at what to regenerate. Each button icon's pixmap should equal the SVG engine's in all four modes at 16 and 32, and also at 24 and 48 to cover the fallback. The test should also check that ReadyNames matches the set of button icons.

In the start-up test, libqsvgicon and libQt6Svg should now be expected absent when the title page first appears.